When another connection keeps a write lock on the shared service table longer than the engine's busy wait, a record write fails with a busy error, and the service writing its start record simply fails. Writes to one's own record should instead be tried again until they get through, or until the caller decides to stop waiting.

Today a record write goes through TRecordEdit: the caller opens the edit, sets the fields and calls Post, which raises when the write fails and cancels the edit. A busy file, meaning another connection held its write lock past the engine's busy wait, is treated like any other failure. The start-up code in the service (Edit, set the fields, Post) has no answer to that. I want one shared helper that takes two callbacks. The first, `set`, fills the edit. The second, `pause`, waits and says whether to go on. The helper catches only EADSDatabaseError with code ads::kBusy and lets every other failure raise.

Each attempt has to start again from the beginning. On every retry the table is refreshed before a fresh TRecordEdit is opened, so `set` reads the record anew rather than writing over stale values. The helper returns true once written and false when `pause` declines. Because the edit object is scoped inside the try block, a failed Post has already cancelled the edit before `pause` runs, so no transaction is held while waiting. The service's start-up write then needs to call this helper. Tests should check that a busy failure is retried after refreshing, that when `pause` returns false the result is false, and that a non-busy error still propagates.